The program that saves pictures of the device list, the editor and the virtual panels is hard to follow. Its main function holds one long loop. That loop sets up each virtual panel, selects the row, and queues a deeply nested callback that saves every editor picture, with repeated control lookups inside it. It also prepares the simulated back-end with its own two-step setup instead of the one the program uses. I want the same pictures, under the same file names and with the same success reporting, produced by code that reads as clear steps and sets up virtual panels the way the program does.

Today main waits for the device list to hold two entries, saves the list, and then for each row builds everything inline. It flips GPIO outputs and inputs and a key state on the virtual panel. It rewrites a ConfigBlock with modes, a group, a blanked colour and memory bits for slots 1, 3 and 6, and locks only the first panel. It selects the row in "LView", queues a zero-delay timer callback and calls OpenSelectedDevice. The callback waits for the editor to go online, pauses, and saves the editor and memory-map pictures. On the first row it also performs the channel and colour edits, the menu pictures and the virtual-panel pictures, then rejects the editor. All of it sits at several levels of indentation. It also looks up "LView" twice and two of the colour buttons twice each, once to set the popup opener and once to save the menu.

The back-end setup is a separate concern. The screenshot program calls SetFtdiApi(SimulatorFtdiApi()) and AddDefaultVirtualPanels() by hand. The program itself selects virtual panels through UseVirtualPanels, handed to UseBackEnd. Calling UseVirtualPanels here keeps the pictures on the same path the user gets, so the two setups cannot drift apart.

I am splitting the loop body by what each part does. One piece dresses a panel, taking the panel and whether it is locked. One piece does the first-panel-only edits and menu pictures. One piece opens a row's editor and returns whether its saves succeeded. main keeps only the loop that combines the results. Each of those two colour buttons is looked up once and reused for SetPopupOpener and SaveWithMenu. I also drop the int cast on ListedEntries().size(), since comparing with 2 needs none.

The subtle part is the callback. It captures by reference, so once it lives inside a function, ok and row become locals of that function. That is only correct if OpenSelectedDevice runs the editor modally and the timer fires inside that modal loop. The editor.reject() at the end of the callback suggests so. The old code already relied on this, because it captured loop-body locals by reference too, so the ordering does not change. Still, I should confirm OpenSelectedDevice does not return before the dialog closes. Otherwise the returned ok would be read too early and the captured references would dangle.

I also keep the result accounting equivalent. Inside the callback the first Save can assign ok directly, since the local starts true, and later saves fold in with && ok. main combines each row's result the same way, so one failed picture still fails the whole run. The "did not go online" path still prints and reports failure. Only the first row, which is also the only locked panel, gets the edit and menu pictures, exactly as before.

Separately, the editor's online caption currently reads "model_.Online() Control ". It should read "Online Control ", which will show in the saved editor pictures. To check the refactor, the run should produce the same file set as before: device-list, editor-<description> and editor-memory-<description> for both panels, plus editor-edited, editor-f2-menu, editor-colours, editor-colour-menu, editor-brightness-menu and the virtual-panel pictures. The exit status should still reflect any single failed save or an editor that never goes online.